PlayerView passes its own thread pool when it asks the shared image cache to load a poster, even though that pool is only the shared work pool. The extra wrapper and argument add noise. Poster loading should rely on the cache's default pool, with the same behaviour as now.

Today PlayerView::posterPool() just returns workPool(), and loadPoster's coroutine passes &posterPool() as the last argument to ImageCache::shared().load alongside &readPoster. The wrapper adds nothing, and it makes PlayerView include kit/WorkPool.h only for that one call. If the cache already runs its loader on the shared work pool when no pool is given, and I still need to confirm that in ImageCache, then dropping the argument keeps decoding off the GUI thread. If the default turns out to be different, I'd rather make the cache default to workPool() than keep a per-view pass-through.

So I remove posterPool(), its declaration in the header, the WorkPool include and the argument at the call site, after checking that nothing else calls posterPool(). The generation check and the QPointer guard after the await stay as they are. A test should load a poster and check that the image arrives, that decoding does not run on the GUI thread, and that a late result for an earlier generation is still dropped.